Quitting the program, or switching an unsaved shelf editor to its view, should offer Yes, No and Cancel rather than only Yes and No. Cancel keeps the window open with its changes. The test message double has to record which buttons each box offered. A test that scripts Cancel for a box without that button must fail instead of passing quietly.

ScriptedMessages::messageBox records the text and title of each box and hands back the next scripted answer. It ignores its MsgButtons argument completely. That means a test cannot check whether a question offered Cancel. Worse, a test could script Cancel for a Yes/No box and the double would return it, which a real box can never do. The tests for quitting the quiz, the Zusatztext page and the Regal editor need to assert that the box was YesNoCancel.

I'll name the parameter and append it to a public buttons vector, kept alongside shown and titles, so tests can compare the whole sequence. I'll also add an EXPECT_TRUE so a scripted Cancel on a box without YesNoCancel fails. This check is non-fatal and comes after the pop, so the answer is still returned and the script stays aligned. The buttons member probably needs declaring in the header. Boxes hit while nothing is scripted, or while an input is expected, are still recorded before the early return.